The demo walkthrough shows the sample database, its protection, photos and general database utilities, but never demonstrates copying data between databases or compacting a database file. Users running the demo should see both operations in action before being pointed at the sql command.

Today RunDemo creates the sample database at path, shows its protection, and runs RunPhotoDemo and RunDatabaseUtilitiesDemo. It then prints a "Try: vesk sql ..." hint with the path and kDemoPassword. Nothing in the walkthrough exercises data copying or compaction, even though those are natural things to show against a freshly built, password-protected demo file. I want to add two more steps: a data copy demo driven by the demo folder, and a compaction demo that receives the database path as a string together with kDemoPassword, since compaction has to open the protected file. Both routines probably belong in their own headers next to db_command.h, so the demo file only needs to include them. This keeps the demo code apart from the command implementations, the same way the photo and database utilities steps are kept apart.

I place both calls after the utilities step and before the closing hint. That way the hint still comes last. Compaction rewrites the file, so it should run after the other steps that read it. I still need to check that the connection opened earlier in RunDemo does not hold the file open or locked while compaction runs. A test should confirm that the demo output contains sections for both new steps in that order, that the final sql hint is still printed last, and that the database still opens with the demo password after compaction.